The search command in the Qt front end has no dialog yet. When the core asks the user for a search, nothing comes up, so nobody can look up a pupil by name. I want the "Suchen ..." window: a "Suchtext:" field, a choice between surname and given names, and a choice between whole and partial match. It should open showing the previous search, limit the text to 40 characters, and return the new request on OK and nothing on Abbrechen. Umlauts must survive the round trip between the core's Latin-1 strings and the UI.

The core interaction interface probably already declares a search prompt that takes the last search request and returns an optional new one. On the Qt side, QtInteraction builds one dialog per prompt in its constructor: the password dialogs, the change dialog and the progress windows, all parented to the given widget. Each override just forwards to that dialog's Run. There is no counterpart for searching, so that part of the interface has nothing behind it on the UI side.

I follow the same pattern. I add a SearchDialog class under the dialogs directory, create it once in the QtInteraction constructor next to change_, keep a pointer member search_, and have the new SearchDialog override return search_->Run(last). A free function or a per-call dialog would also work, but creating the dialog once keeps it consistent with its siblings and with how the tests drive dialogs through WhenModal and object names. The header needs a forward declaration, the member and the override. The project's build listing probably needs the new source and header too, and I still have to check that.

The dialog has an edit named SearchEdit, radio buttons FieldSurname, FieldGivenNames, MatchWhole and MatchPart, and OkButton and CancelButton. Run fills the controls from the last request before it shows the dialog. The core holds text as Latin-1 bytes, so "M\xFCller" has to appear as "Müller", and what the user types, "Jörg", has to come back as "J\xF6rg". I use the shared text conversion rather than a UTF-8 conversion. The edit's maximum length is 40, so longer input gets cut off at the widget. A default-constructed request should show surname and whole match. That probably comes from the defaults of core::SearchRequest, but the dialog must honour whatever field and kind it is given. Cancel yields an empty optional.

The test pins down the window title "Suchen ..." and the label "Suchtext:". From inside the modal callback it records the previous text and both radio choices, and after Run it checks that they were shown. It then changes all three and checks the returned request field by field, including the umlaut in both directions. A second run with an empty request inserts 50 characters and expects exactly 40 back, with surname and whole match. A third run on the same dialog instance cancels and expects no value, which also shows the dialog can be reused after a previous OK.